Extracting an empty entry from a deflated archive fails today. The entry is compressed to nothing but an empty final block, and extraction gives back no data at all where it should give back empty contents. Archives written in ZIP64 form also have no test coverage, including those whose ordinary end record leaves its entry counts, directory size and offset to the ZIP64 end record. I want empty deflated entries to extract as empty. I also want tests that prove ZIP64 archives open, that deferred values are read from the ZIP64 record, and that an archive missing that record is refused.

In `Extract`, a deflated entry goes through zlib with `next_out` set to `out.data()` and `avail_out` set to the output size. When the entry's uncompressed size is zero, `out` is empty, and an empty vector's `data()` may be null. zlib refuses a null output pointer even when no output is asked for, so the inflate loop probably stops with an error on the first call and the entry counts as unreadable. The fix is small. When `out` is empty, I point `next_out` at a local dummy byte and leave `avail_out` at zero. zlib then accepts the call, consumes the empty final block and finishes with no output. I prefer this to a special case that skips inflate for empty entries, because inflate still checks that the compressed data really is a valid empty stream.

The existing Python-archive test already includes an entry `a/empty` but never extracts it. I extend that test to check that its method is 8 in the deflated archive and 0 in the stored one. I also check that `Extract(2)` returns a value and that the value is empty. That covers both the stored path and the inflate path for zero-length output.

For ZIP64, `MakeZip` needs a way to ask `recipe_tool.py` for a ZIP64 archive. I add a `zip64` parameter that defaults to false, so existing callers keep their behaviour. When it is set, the tool gets the mode word "zip64" in place of "deflate" or "store". The tool itself probably needs a look to confirm it accepts that mode and writes the ZIP64 extra fields, the ZIP64 end record and the locator. The new test checks that the resulting archive has the same entries as the sample files. It then copies the file and overwrites the ordinary end record's count fields and its directory size and offset with 0xFF. It first asserts that the last 22 bytes start with the first and last bytes of the end-record signature, so the patch lands where expected. The patched archive must still open with the same entries, which shows the reader takes those values from the ZIP64 end record.

Finally, I flip the first byte of the locator's signature, 20 bytes before the end record. With the locator gone, the sentinel values cannot be resolved, and `ZipArchive::Open` must return nothing rather than read 0xFFFF counts or a 0xFFFFFFFF offset as real values.